The Orvex main window has a File menu and a Val menu but no Help menu. Users have nowhere obvious to find help or about-style actions. Add a Help menu that is created with the other menus, and make its actions part of the application's action set.

Orvex::init builds the menus: it creates fileMenu unconditionally and creates valMenu only if it does not already exist. Orvex::getActions starts from a list and, for each menu pointer that is set, folds that menu's actions in with mergeActions. A Help menu has to follow the same pattern. If it is built but its actions are not merged, anything that relies on getActions, probably shortcuts or toolbar lookup, will never see them. The menu itself is probably a new class in its own header that exposes getActions the same way the other menus do. That class still has to be written, and Orvex needs a helpMenu member, presumably initialised to null.

I create helpMenu unconditionally, as fileMenu is, and do not guard it the way valMenu is. I still null-check it in getActions so that a call made before init stays harmless. A test should check that after init, getActions includes the Help menu's actions and that the earlier menus' actions are still present.